Undoing an edit can leave wrong results on the tape when definitions sit just below the changed lines, inside the stretch of calculations worked out again around the change. After an undo, every result should match what reading the whole text afresh gives.

In restoreText I call recalculateKeptAround and throw away the end it returns, then call recalculateKeptReferrers. That function keeps its own `worked` marker, which starts at -1 and is lowered with std::min at each definition it takes. Starting at -1, it can never move, so the referrer pass has no idea which lines recalculateKeptAround already worked out with the variables as they now are. That is probably why a definition inside that stretch, like B = A * 2 or C = B + 1 right under the change, can leave the lines that use it out of step after an undo.

I will pass recalculateKeptAround's end into recalculateKeptReferrers as `worked`. I could simply lower it at every definition, but that would redo lines that are already right. Instead I lower it only when evaluateVariable really changes something. I snapshot the value, `valid` and the line's error before evaluating, and I compare the value with sameRepresentation, so a change in how the value is written still counts. The header comment needs the new parameter explained. A new undo case with chained definitions around a divider should pin this down, with edits to the definitions above the divider.